Opening the main window does more work than it needs to. The settings panel and the quick-functions panel on the notes page are built at startup, even though both start hidden. Building them measures their captions, which loads font glyphs for text nobody sees yet and slows the first appearance of the window.

Each panel should be built only when the user first opens it. To the user, opening and closing either panel should look and behave exactly as it does today: same position, same switch states read from the config, same hover and click behaviour.

Today `createControls` builds everything at construction. That includes `Picture15`, the quick-functions strip with its `Label11` captions and glyph tiles, and `Picture9`, the settings panel with its six caption rows, three `SSwitch`es and three flat buttons. The settings rows call `QFontMetrics::horizontalAdvance` on 微软雅黑 text to size each caption. `InitialLayout` then places both panels, and `wireEvents` connects `Picture16`, the `Label11` labels and the switches. `Form_Load` later pushes `m_autoRun`, `m_autoSave` and `m_keepTasks` into the switches. All of this runs before the user has asked for either panel, and the glyph loading is what I want to stop.

My plan is to move each panel's construction, layout and signal wiring into its own build-on-demand routine that returns at once if the widget already exists. Picture4's handler calls the settings one before toggling, and the quick-panel toggle calls the other. I considered a deferred timer after show, but that still loads the glyphs at startup, only slightly later. Building on first open is simpler and puts the cost where the user is already waiting.

Layout has to stop relying on `InitialLayout`. That code read twips helpers such as `W`, `top(Picture7)` and `wid(Picture6[0])`. The builders will compute the same values from live geometry through `tw()`. Picture9 goes to the right edge at Picture7's top. Picture15 spans the page width at the page bottom, with Picture16 120 twips in from its right edge.

I will also carry a few things over by hand. Picture9 must be raised after it is created, because the old `Picture9->raise()` at the end of `InitialLayout` goes away. Form_Load has already run by the time the panel exists, so the switches take their values inside the builder. `SButton1` used a `yahei` font local to `createControls`, so the builder will construct that font inline.

Every place that touches these widgets before they might exist needs a guard. That covers `hooks.closeSettingsIfOpen`, `closeSettingsPanelAside`, `editorGotFocus` and `Picture16_Click`. A small `settingsPanelOpen()` that checks for null before `isVisible()` keeps those call sites tidy. `Picture16_Click` has to tolerate a null `Picture15`/`Picture16`. I also want a combined helper that builds both panels and the to-do page, so tests that look controls up by name can force everything to exist. One thing I still need to check is whether `InitialLayout` runs again on resize. If it does, the panels' positions no longer track it, and I need to confirm that doesn't matter for this window.

Several existing tests look up `SSwitch1`, `SSwitch2` or `Picture15` straight after constructing the window. Those need to open the panel or call the builder first, and look the control up only after that. A new test should pin down the behaviour itself. After the window is shown, neither `Picture9` nor `Picture15` exists and `settingsPanelOpen()` is false. One click on Picture4 creates a visible panel at (6870−2775, 360) twips, and its switches match AutoRun=1 and AutoSave=0 from the ini. A second click hides the panel, a third shows it again, and there is still exactly one `Picture9`. The translate-command trigger should accept a missing quick panel and open it with Ctrl+Q.